Headless ravelin can print packets, HTTP requests, marks, or a summary. It cannot tell me how much traffic each process sent and received. To find out which program is using the network, I have to reconstruct that by hand from the packet lines. I want a per-process report from `--print processes`, printed when the run ends. For long live captures, I also want the option to print it repeatedly every N seconds with `--interval SEC`. Bad values, and using an interval without the processes output, should be refused with a clear reason.

Today `ParseOutput` knows four words: packets, summary, http and marks. Anything else falls through to the nullopt branch, and the `--print` error text lists those four. `--duration` parses its value inline: `std::from_chars` into a double, then it rejects a partial parse, a non-positive value (written as `!(seconds > 0)`, which also catches NaN) and non-finite values. A new `--interval` needs exactly the same rules. I will lift that check into a small `ParsePositiveSeconds` helper in the anonymous namespace and use it for both options, so the two cannot drift apart. Each option keeps its own error message naming the option.

The runner is where the real work happens. It snapshots per-process counters, prints a block at the end of the run and, when an interval is set, prints blocks from `WaitForEnd`. Attribution has to run whenever processes are printed, because traffic can only be counted for a process if every packet's owner is looked up. That part lives outside this file. Here I only add `kProcesses` to `CommandLine::Output`, `intervalSeconds` to the struct, a `--print processes` word, and a `--interval` option. I considered letting `--interval` pace every kind of output. But nothing else is cumulative the way the process counts are: packets and http stream as they arrive. An interval without processes therefore has nothing to pace, and I reject it rather than silently ignore it.

`--interval` must also join the `takesValue` list. Otherwise it falls into "unknown option" and both the spaced and `=` forms fail. The usage text needs three updates: `--interval SEC` in the synopsis, processes in the `--print` description with a note that it prints what each process sent and received when the run ends, and a line for `--interval` saying that with `--print processes` it also prints them every SEC seconds. The `--print` error message must list processes too. It gets longer, so I wrap the concatenation.

The cross-check goes after the loop, next to the existing "works only with --print" check. The order of arguments does not matter, so it cannot be done while parsing `--interval` itself. The condition is `intervalSeconds` set, not `help`, and not `Prints(kProcesses)`. I exempt help so that `--help` combined with a stray `--interval` still shows usage instead of an error. An `--interval` with no `--print` at all also hits this check, because `Prints(kProcesses)` is false, so the user gets the more specific message. One ordering question needs a look: whether the earlier print-only check already covers `--interval` and fires first. I am not adding `--interval` to that list, so the new message should be the one users see.

As for edge cases, "0" and "-2" fail the positive test. "inf" and "nan" are rejected by the finite and comparison checks. A trailing value-less `--interval` is caught by the existing missing-value handling shared by the options that take values. The error text should name the option and quote the bad value, as `--duration`'s does.

Tests should cover these cases. `--print=processes --interval 0.5` parses, `Prints(kProcesses)` is true and the interval is 0.5. Without `--interval`, `intervalSeconds` is empty. Values of 0 and -2, and a missing value, are each rejected with a reason. Both `--interval 1` on its own and `--print=packets --interval=1` fail with an error containing "only with --print processes", which fixes the rule that the interval belongs to the processes output alone.